When the simulator is set to put SBAS satellites in the sky, a u-blox or MTK model always reports GGA quality 1, even while it uses a WAAS satellite. Real receivers that get SBAS corrections report a differential fix (quality 2). Users need a way to say that corrections are received, so the simulated output matches real devices.

Today `RealisticReceiver::DeriveFix` takes the quality from `settings_.fixQuality` when one is set. Otherwise it uses 0 for no fix and 1 for any fix, so the `Mode::Differential` branch keyed on quality 2 is never reached unless the user forces it. SBAS satellites already appear as GPS satellites with PRNs 120 to 158. So I can mark the fix corrected when a new `sbasCorrections` setting is on and any satellite in `used` is GPS with a number at or above a shared `kFirstSbasPrn` (120). Quality then becomes 2 instead of 1. An explicit `fixQuality` still wins, and an outage or no fix still gives 0.

I make this a separate receiver flag and do not tie it to `sbas`, because seeing SBAS satellites and applying their corrections are different things. The flag has to go into Options, the CLI, and the step that builds RealisticSettings. A test near Novato should expect quality 2 with SBAS and corrections on, and 1 when either one is off.